When the host stops reading input reports from the virtual HID port, the device side can stall. On Windows, `sendInput` waits for its overlapped pipe write to finish, so a host that never empties its pipe leaves the firmware thread stuck. The only result callers get is a plain boolean, which cannot tell "the host is gone" apart from "the host has fallen behind". A real HID driver drops the reports a reader does not take. The virtual port should behave the same way: never block on send, and tell the caller whether the report was sent, dropped, or the host end is gone.

Today the Windows `sendInput` starts an overlapped `WriteFile` on `inputServer` and then hands it to `p.complete`. Given the header comment, that probably waits on the send event beside the shutdown event. A host that stops reading therefore keeps the device thread inside `sendInput` until shutdown. The result is `complete(...) && bytes == size`, so a full pipe and an unplugged port both come back as false. The header comment states the same thing ("False when the host end is gone"), which is not true for a stalled reader.

I will return a three-way result, sent / dropped / gone, declared beside `sendInput` in the header. The POSIX port needs the same treatment: it should send with `MSG_DONTWAIT` and map `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` to dropped. On Windows I won't route through `p.complete`, because it would wait. Instead:
- If `WriteFile` fails with anything other than `ERROR_IO_PENDING`, the result is gone.
- If it is pending, I poll the event with a zero timeout. When it is not signalled, I cancel with `CancelIoEx` and collect the result with a waiting `GetOverlappedResult`. That wait is needed because the `OVERLAPPED` lives on the stack and must not be left in flight.
- The cancel can race with a completion, so a full byte count still counts as sent. Otherwise the result is gone if `unplugged` is set, else dropped.
- A write that completes at once or is already signalled goes through `GetOverlappedResult` as before.

The top-of-file comment must stop claiming shutdown unblocks `sendInput`, since it no longer blocks. Callers such as `VirtualKOB` need a look to see how they treat dropped versus gone; the existing tests switch to comparing against `Delivery::sent` and `Delivery::gone`. A new test should fill the channel with a side that never reads, expect drops rather than a hang, and expect the next report to go out whole once one is read.